The member table tests and the point table tests each carry their own copies of the same grid-driving helpers. One helper types into a cell the way a user does: Space opens the editor, the text is replaced, and Return ends it. Another sets a cell's time and sends the cell-changed report. Both fixtures repeat these steps almost word for word, so a fix to how edits are simulated has to be made in several places and may drift. The tests should share a single definition of "type into a cell" and "commit a cell time", and keep exercising the same behaviour as now.

In this test file, TypeInto makes the cell current, clicks Space on the grid, asserts that a text editor exists, selects all of it and inserts the text. Edit then clicks Return on that editor and processes events so the posted report is handled. The date/time test reads GetCellTime, changes a field, calls SetCellTime and sends WM_GRID_CELLCHANGED itself, twice. The point table fixture does the same steps, and the views are gaining shared refill helpers in the same pass, so the test side should be shared too.

I'll move these steps into a small header-only helper that both test files include. It will have free inline functions that take the CGridCtrl pointer, plus the view for the time case. The fixtures keep their TypeInto and Edit methods as one-line forwarders, so the test bodies stay unchanged. For the time commit I'll pass the field change as a callable taking a SYSTEMTIME reference. That keeps each call readable and lets the point test change year, month and day in a single commit.

One edge case matters. ASSERT_NE inside a void helper only returns from that helper, not from the test. In the old Edit, if the editor never opened, TypeInto's assert returned and Edit then clicked Return on a null editor. The shared Edit will repeat the null check itself before clicking Return. The header has to pull in gtest, QTest and QCoreApplication itself, because it no longer relies on what each test file includes. The existing tests are what pins this down. DateAndTimeEditsKeepTheOtherHalf must still show the year changing to 2022 and the minute to 59 with hour 3 kept, and the edit-based tests must still leave the same number of undo steps.